The audio decoder and the movie decoder each repeat the same steps to open an FFmpeg decoder on a container stream, with small differences such as the thread count. Both should share one opening path in the container layer, so they behave the same and stay in step.

Right now both callers find a decoder by the stream's codec id, allocate a context, copy the stream's codec parameters into it, set pkt_timebase to the stream's time base, and call avcodec_open2. The movie path also sets thread_count to kMovieCodecThreads. On a failure after allocating codec_ they return false and leave a partly set up codec_ behind. That is probably freed later by the owner's teardown, but that still needs a look. I want one helper next to OpenContainer and CloseContainer that takes a const AVStream* and an optional thread count and returns a ready context, or null.

Inside the helper, every failure frees the context before returning null, so callers only check for null. A thread count of 0 leaves FFmpeg's default alone, which keeps the audio path as it is. The header only needs forward declarations of AVCodecContext and AVStream, and the source file needs libavcodec. Tests should check that audio and video streams still open with the stream's time base and the requested thread count, and that an unknown codec gives null.